The error thrown when writing a file fails is named for exports, yet the same error comes from the general file-saving stream, from the picture writers and from the parts-list writers. Any code that saves a file reports failures as an "export" error. I want one error type whose name fits every save path, so that callers and tests catch the right thing.

Today every failure in the save machinery throws TExportError from exchange/files/ExportError.h. That covers TSaveFileStream when it cannot write, resize or commit, or when it is already closed. It also covers the BMP, TIFF and JPEG writers when a picture is too large or the library reports an error, and the parts-list exporters. TSaveFileStream is a general stream, not something specific to export, so the name misleads anyone who uses it for ordinary saving. I am renaming the type and its header to TSaveError and SaveError.h rather than adding a second type beside the old one. Two error types for the same failure would make callers catch both. The message texts stay the same, for example "Cannot write the JPEG picture: ..." and "The picture is too large for a BMP file".

Every throw site and every include has to move over, including the tests. This text-export test should still check three things: writing into a missing folder throws the renamed type, writing onto a folder throws it, and the message names "missing/list.csv". The file list should stay empty after those failures. Other places that catch the old name, such as UI code that shows the message, probably need checking as well.